When an editor saves by writing a new, never-uploaded file and renaming it over an existing synced file, the result today behaves as a deletion of the old item plus the creation of a new one. That can remove whatever the bucket holds under that name at that moment, including a newer version written elsewhere. The save should instead land as new contents of the existing item, keeping its identity and version lineage. Then an ordinary atomic save never destroys remote data it has not seen.

A rename over an existing file currently removes the target item and keeps the source as a new local file with no identifier. The remote side then sees a delete of the old identifier. The S3 writer's delete is being made conditional on a base version, so it can refuse to remove bytes it has not seen. Even so, the editor-save pattern should not be a delete at all. I want the replica to fold the source into the target's identity. The source row takes the target's identifier, parent, name and current content and metadata versions. Its base versions come from `to->uploadBase()`, and it is marked dirty, so the next upload is an ordinary modification with the right conflict base. The target's row is deleted in the same write transaction.

`replaceWithLocal` only acts when the source is a local-only file (no identifier, not a folder) and the target is a known file. Otherwise it returns false and the caller falls back to the normal path. After the swap I bump `listingVersion_`, drop the target's open count, and remove the target's cached contents file. The caller in FileOperations keeps those bytes for any still-open handles first, via `keepForOpenHandles`, and cancels pending uploads of the target before calling in.

Tests should pin down several cases. Renaming a fresh file over a synced one yields a single item under the target's identifier, with base versions equal to the old upload base, and it is marked dirty. A folder, or a source that already has an identifier, is refused. Open handles on the replaced target keep reading their old bytes.